Several setup screens — the language picker, the licence screen and the shared "Setup Complete" screen — each carry their own copy of the same state-machine hookup: stateEntered sets an active flag and activates the widget, stateExited deactivates it and clears the flag, and activation only sets tab order and focus while the screen is active. The copies are identical in spirit but maintained separately, so a fix to one is easy to miss in the others. These screens should share one implementation of that enter/exit/active behaviour, with unchanged behaviour for users.

Today SelectLanguage, EulaWidget and SetupCompleteScreen each derive from QFrame and each declare stateEntered, stateExited, activateWidget and deactivateWidget as public virtual slots, plus a private bool mActive. stateEntered sets mActive then calls activateWidget; stateExited calls deactivateWidget then clears mActive. For SelectLanguage and EulaWidget, activateWidget just calls setTabOrderAndFocus when active and deactivateWidget is empty. SetupCompleteScreen's activateWidget does more, returns early when not active, and disableErrorDialogs checks mActive. SetupCompleteScreen also exposes isActive() to its subclasses.

I'm moving all of that into a common base, ActivatableScreen, that derives from QFrame (the screens still call the QFrame-level event handlers through it) and owns the active flag, stateEntered, stateExited, isActive, and default activateWidget/deactivateWidget that call a virtual setTabOrderAndFocus when active. The simple screens then drop their overrides entirely and mark setTabOrderAndFocus as override; SetupCompleteScreen keeps its own activateWidget/deactivateWidget as overrides and swaps mActive for isActive(). Its subclasses already use isActive(), so removing the local inline accessor is fine as long as the base's version is protected or public. Base-class calls in eventFilter, showEvent and changeEvent switch to ActivatableScreen so anything the base adds later isn't skipped. The ordering — flag set before activation, cleared after deactivation — must stay as it was, since SetupCompleteScreen's activateWidget bails out if the flag isn't set yet.

Other things to check: the state machine's signal/slot connections probably use stateEntered/stateExited by name, so the base must still declare them as slots under Q_OBJECT. The ActivatableScreen header and its build entry need adding. A test should confirm that activateWidget does nothing before stateEntered, that entering sets focus via setTabOrderAndFocus, and that the setup-complete screen disables error dialogs only while active.